While a command such as encrypting runs, the two text boxes are meant to take no input. Keys are held back, but other ways in still reach the text: a screen reader or other accessibility tool can insert or replace text, an input method can commit a string, and text can be dropped on a box. Any of these can change the text a running command is working on. During a command both boxes should refuse every edit and report themselves as read-only, then become editable again when it ends. Separately, an error message about a lone surrogate character in the clear text should name it by its code, e.g. "(U+D800) på rad 1".

As I read it, a running command probably keeps input out of the boxes with an event filter on key and mouse events. That covers the keyboard, but not the other routes into the text. The accessible editable-text interface calls into the box directly. A QInputMethodEvent carrying a commit string, and a QDropEvent sent to the viewport, both go through the box's own handlers, so a filter aimed at keys never sees them. For this test, the clear box must stay "abc" and the cipher box empty while the command's progress callback is running.

The event filter suggests adding more event types to it. I would rather have the box itself be read-only for the whole command. Read-only is one state that the box's editing paths, its accessible interface and its drop handling can all check. It also shows up in the accessible state, so a screen reader can tell the user the box cannot be edited right now. That matches the accessible-box tests, which expect a read-only box to refuse every edit from a tool. The command has to set read-only when it starts and clear it on every way out: normal finish, cancel, or error. Otherwise a box could stay locked.

The class and header are now called CodeTextBox and codetextbox.h, so this file's include and the box type in the loop change to match. The test fixture's clear() and cipher() presumably return that type, which needs a check.

The test should check, from inside the progress callback, that both boxes report isReadOnly. Then, for each box, it tries insertText and replaceText through QAccessible::queryAccessibleInterface, sends an input-method commit, and sends a text drop to the viewport. Afterwards the clear text must still be "abc" and the cipher box still empty. Once the command has finished, both boxes must report isReadOnly as false, so a missed reset is caught. For the message test, I put a lone high surrogate, 0xD800, between "a" and "b" in the clear text and run encrypt. I expect a third message that contains "(U+D800) på rad 1". The naming code should not pair the surrogate with the next character or replace it; it should report the single code unit, the same way U+0085 is already reported.